The settings dialog proposes the program's install folder as the default log directory. That folder is often read-only and is no place for files that change at run time. The default log folder should instead be the per-user state directory, which tests can point elsewhere through RIVIZERIZ_STATE_DIR. The dialog's seven settings texts should also be kept together as one settings value rather than as seven loose members. That way the main dialog and core code can share them.

Today the setting dialog fills the LogDir default from the program folder with a trailing separator. It also reads and writes its values through seven separate string members: m_strDocFormat, m_strAutoOpen, m_strLayout and the rest. Its tests reflect this. They set RIVIZERIZ_PROGRAM_DIR to a temp folder and expect that folder plus "/" both as the shown default and as the stored LogDir. They also check the individual m_str members after OK.

I want the log default to come from the state directory, so the tests should set RIVIZERIZ_STATE_DIR instead. They should expect the state path plus "/" wherever the program path was expected. The seven texts move into a single StoredSettings member, m_settings, with fields such as autoOpen and layout. The dialog's data exchange then binds each combo to a field of that struct. I prefer this to keeping the loose strings and copying them into the main dialog's parameters one by one.

The main dialog test still sets RIVIZERIZ_PROGRAM_DIR, so the help page keeps resolving from the program folder. The state and program folders are now distinct, and only the log default should move. The settings tests must pin down three things: defaults show the state path, OK stores the state path as LogDir, and after OK m_settings.autoOpen is "No" and m_settings.layout is "Flowing Text". The remaining stored keys and their order stay as they are.